The fuzz reader that merges statistics documents resets its static sums field by field, and it breaks each time the sums' layout changes. The sums now move to the document module and are held as the statistics of one run. The reader should keep working with that reshaped type without knowing its members.

The reader keeps a static morven::MergeSums so that its counters persist from one input to the next. Before each input it resets the sums by hand: it clears tallies, zeroes packets, clears chunkCounts and files, nulls settings, sets hits to a fresh HitTotals and sets allHits to true. The sums type is being reshaped. It becomes a RunStatistics plus a FileResult list plus an optional CountingSettings, and its header moves from run/ to document/StatisticsDocument.h. Every one of those statements except the clearing of files stops compiling. I have to update the include, and the reset needs a home that follows the struct.

MergeSums gains a clear() method, and its constructor calls it. Clearing keeps the calloc'd counters allocated, clears only where they were written, turns hit-keeping back on and resets counting. So the reader calls sums.clear() and no longer tracks the members itself. The static object still carries its counters from input to input.

A test should check two things. A refusal after an input that lacked hit tallies must not leak into the next input: hasHits() is true again. The first document's counting settings must be taken afresh for each input.